The clip-layout tests each build their ClipInfo records with a private helper that sets the id, file, start, offset, duration, duration in the file and gain one field at a time. Other test files and the benchmarks carry their own copies of the same construction. Whenever ClipInfo gains or changes a field, every copy has to be updated by hand and may drift from the others. The tests should build clips through one shared, common way so that the fixtures stay consistent. The layout expectations and the test cases themselves should not change.

Today this test file has its own `clip` function in the anonymous namespace. It takes an id as a `const char*`, a file, start, offset, duration, durationInFile and an optional gainDb defaulting to 0. It fills a ClipInfo field by field and returns it. The table of LayoutCase entries, SameResultForEveryInputOrder and EqualStartsComeOutInEitherOrder all go through it. The slot tests have an almost identical inline `makeClip` that takes a `juce::String` id. The benchmark's `Bench::clip` builds the same record again with durationInFile set equal to duration. The clip-volume test's `piece` assigns some of the same fields onto a LaidOutClip.

The need comes from LaidOutClip now deriving from ClipInfo instead of repeating its fields. The layout code's `laidOut` and the slot's former `clipOf` can copy the ClipInfo base directly, so field-by-field copies are going away in production code. The tests should follow. A single `velk::test::makeClip` in a shared ClipFixtures header becomes the one place that knows how a test clip is put together. Here I include that header, add `using velk::test::makeClip`, delete the local `clip`, and rename every call site.

I could have kept `clip` as a one-line forwarder to `makeClip` and left the call sites alone. That would leave two names for one thing and keep a local helper that only exists to be renamed later, so I prefer rewriting the calls. The rename does lengthen a few lines, which is acceptable. I also keep the signature of the shared helper the same as the local one: same argument order, gainDb last and defaulting to 0. That way every case reads exactly as before and no expected value moves.

One detail to check is the id type. The old helper took `const char*`. The shared one, judging by the slot tests' copy, probably takes a `juce::String`. String literals such as "A" convert implicitly, so the calls compile unchanged. The clip-volume test passes `{}` for both the id and the file, which should also work with a `juce::String` and a `juce::File` parameter. I should confirm that the fixture header includes whatever declares ClipInfo. This test file still names ClipInfo directly through its using-declaration, so that declaration stays.

Elsewhere, the slot tests drop their inline `makeClip` and include the fixture header. The benchmark's `Bench::clip` forwards to `makeClip` with duration used twice. The clip-volume `piece` assigns a `makeClip` result onto its ClipInfo base, with an empty id and file and an offset of 0. These all rely on the shared helper setting exactly the seven fields the old copies set and leaving the rest at ClipInfo's defaults. Whether ClipInfo has any other members I should still check. If it does, the helper must not set them differently from what the local copies implicitly did.

For testing, this change is meant to be behaviour-neutral, so the existing table is the pin. Every LayoutCase should still yield the same regions and pieces with the same ids, times, gains, fades and join flags. The order-independence and equal-start tests should still pass. The slot and clip-volume tests should pass unchanged against the shared fixture. If any case shifts, the likely cause is a mismatch in the shared helper's argument order or its gain default, not a change in the layout logic.